Some settings are lost depending on how the game ends. The daily-climb ghost option is written only when an options menu is left, so closing the window or sending a signal while inside one drops the change. When the display is lost, nothing seems to keep skyhop.cfg, the profile or the ghost option. On a first run, losing the game while the greeting popup for a new profile is up means the next start asks for a name again and then refuses it as taken. Every way out of the game should keep what the player has set.

Today the ghost option is written in `options_left`, which runs only when one of the options menus ("Opcje", graphics, sound, controls) is left. It compares `ghost_shown()` with `ghost_option_kept` and writes `GHOST_OPTION_FILE` when they differ. The close-request branch of `main_menu_loop` logs, stops the music and returns. If the request arrives while the player is inside an options menu, that menu is never left and the ghost choice is lost. skyhop.cfg and the profile are saved inside `uninit_game`, behind `shell.init_ok`. A way out that does not reach `uninit_game`, such as losing the display, probably saves nothing at all.

I will move the ghost write into its own `keep_ghost_option` and call it from `options_left`, from the close-request branch, and from a new `keep_player_files`. That function also calls a `save_player_files` split out of `uninit_game`, which is the saving half, so the display-loss path can save without releasing sound and other resources. I am adding `ghost_option_loaded` because `ghost_option_kept` starts as true before anything is read. Without the flag, a loss that comes before `load_ghost_option` has run could write a default value over the player's real file. `save_player_files` keeps the `init_ok` guard and clears it afterwards. A save during display loss followed by a normal `uninit_game` therefore writes once, and nothing is written after an incomplete start-up.

I will register the handler with `install_lost_display_handler(keep_player_files)` at the top of `run_game`, and skip it in `check_mode`, the replay check, which should not touch player files. After `init_game` fails, and after `main_menu_loop` returns, I call `end_if_display_lost()` before the usual shutdown. I still need to read the lost-display code to confirm that it ends the run there once the handler has saved, rather than going on into `uninit_game` with a display that is gone. I considered saving straight from every place that might notice the loss, but a single handler registered once is harder to miss.

The first-run gap is of the same kind. `first_run_dialog` records the new name only after `run_screen` returns, which is after the greeting popup. I will pass a callback that runs `config_file_write`, so the dialog can put the name into `cfg.last_profile` and save it as soon as `s.chosen` appears. A `named` flag makes this happen once, however many steps the popup takes. The callback defaults to empty, so other callers are unaffected. The existing save after the dialog in `first_run` stays as it is.

Tests should check the following. Changing the ghost option and then requesting close while still inside an options menu writes the file. `keep_ghost_option` writes nothing before the option has been loaded, and nothing when the value is unchanged. A failed write is logged and leaves `ghost_option_kept` as it was. `save_player_files` called twice writes once. In the first-run dialog, `cfg.last_profile` is set and the save callback is called exactly once, at the step where the profile is chosen and before the dialog finishes.